The Python encoder binding keeps its own copies of rules that belong to the media library: which text names which encoder backend (ignoring case, including the libavcodec encoder names), which pixel format the codec opens in for a given input format, and how a picture's size is checked against the encoder's. Keeping two copies means the Python and native paths can drift apart, accepting different backend names or reporting size mismatches differently. The binding should follow the library's rules, so both paths behave and report errors the same way.

Right now the binding has a local `backend_of` that lowercases ASCII letters and matches "x264" or "libx264", "nvenc" or "h264_nvenc", and "auto". It also has a local `codec_format` that keeps NV12 as NV12 and maps every other input to I420. `encode` passes `enc.cfg.width` and `enc.cfg.height` to `read_picture` as separate values. The library now declares `talmiro_media::parse_backend`, which matches over its backend table ignoring ASCII case. It accepts either the short name or, when non-empty, the libavcodec encoder name. The library also declares `talmiro_media::codec_format` with the same NV12/I420 rule, and `check_picture_size`, which returns a `BadImage` error worded "picture {w}x{h} for a {W}x{H} encoder".

So I delete the local helpers and call the library ones. The binding's `parse_backend` keeps its job of decoding the str through `utf8_of`. On a miss it still raises ValueError with "backend must be auto, x264 or nvenc, got " and the quoted text. I qualify the library call explicitly, because the binding's own function has the same name. I pass the whole `enc.cfg` to `read_picture` rather than the two dimensions, so the size check can probably go through `check_picture_size` and take its wording from the library. `read_picture`'s declaration and body have to change to match, and that still needs a look. Without the local helpers, `<string_view>` is no longer needed here. `<span>` appears to be unused in this file too, but I should confirm nothing else relies on it before dropping both.

Tests should pin down the accepted set, including case variants such as "LIBX264", "H264_NVENC" and "Auto". A name like "x265" should still raise the same ValueError. NV12 input should open the codec in NV12, and other inputs in I420. A picture of the wrong size should report the library's message.